The comment on takeInLeftoverLog misdescribes it. It names a stop in the middle as a way a file gets left in write-ahead-log mode, and on failure it promises only that the main file is untouched. Callers need an accurate account of both.

The comment on takeInLeftoverLog gives three sources of a file left in write-ahead-log mode: an older version, an outside tool, and a stop in the middle. I want to drop the third. This program probably never puts a file into that mode itself, so an interrupted run of ours should not leave one behind. I still need to confirm that against the code that opens and configures the file. I also want to make "an older version" read "an older version of the program", so it is not taken as a database format version.

The failure clause currently promises only that the main file stays as it was. What matters to a caller is that the log survives too, so nothing it holds is lost and a later attempt can still take it in. Before I write that down, I need to check in takeInLeftoverLog and reserveForLog that no failure path deletes or truncates the log. The pointer to reserveForLog stays. A test should make the take-in fail and then assert that both the main file and the log are byte-for-byte unchanged.